Several record windows, such as TfrmApoyo and TfrmColaboradores, each build their data panel the same way by hand: scrolling editors with the Aceptar/Cancelar toolbar kept in view underneath. The layout should be defined once, so every record window behaves the same and stays in sync.

Right now crearPanelDatos in this window puts a margin-free QVBoxLayout on PanelDatos. It adds a platform::ScrollPanel around the editores widget with stretch 1, then creates a shell::TFrmBarraInferior, names it "FrmBarraInferior1", and adds it below. TfrmColaboradores repeats the same six lines. Any fix to how the toolbar stays visible when the window is short would have to be made in every copy. I'll move this into the shell toolbar code as a free function that takes the panel and the editors, builds the layout and returns the toolbar. Each window then just assigns the returned toolbar to FrmBarraInferior1. The toolbar source will need the scrollpanel and QVBoxLayout includes, and the header will declare the function.

The helper will not set the "FrmBarraInferior1" object name. I still need to check whether anything, such as styles, tests or a findChild call, looks the toolbar up by that name. A test should check that the panel holds the scroll panel with stretch and the toolbar below it, and that the returned pointer is that toolbar.